The lookup that returns a control's row from the control table is called just `spec`. That name is too generic. It shadows, or reads like, local variables and parameters of the same name, and it is hard to search for. Callers in the form model, the checks, the script runner, the field captions, the tests and the main window should all use one clearer, distinctive name.

Many places that need a control's static description call `spec(id)`. That includes `controlName`, `Form::select`, `Form::click` and `Form::key` here, plus the focus check, the sequence runner, the script interpreter, `fieldCaption`, a frame test and `MainWindow::userReleasedKey`. The trouble is that `spec` is also a natural name for a local or parameter. In the main window, `setColours` already takes a `const ControlSpec& spec`, which hides the free function inside that body and makes grepping for callers noisy. I'll rename the lookup to `controlSpec`, which matches the `ControlSpec` type and `controlName`.

I'm choosing a rename over keeping `spec` and fixing only the clashes because the next clash would bring the same problem back. The declaration and definition probably live in the inventory code and need the same rename. I'll rename the `setColours` parameter to `row` so it stays readable and stops echoing the old name. Behaviour doesn't change: kinds, option groups, names and twins all come from the same table. Because of that, the existing tests covering focus, option groups and the English twins should pass untouched, and a clean build is what proves no caller was missed.